When persisting the agent token or core_url, the atomic write can fail after the new file has already been renamed into place, because only the directory sync failed. Today that returns an error, and each caller has to remember to ask a helper whether the file was replaced anyway. The token-refresh path logs a warning and the re-point path quietly carries on. A caller that forgets would keep an old value in memory, such as a token the core has retired, while the file holds the new one. Persist should report success once the rename has happened.

Right now `persist` inspects the `AtomicWriteStage` payload on a failed `WriteFileAtomic` and wraps the error in one of three messages: "renaming temp config into place", "syncing config directory", or "writing temp config". The last one covers Create, Write, Sync and errors that carry no stage at all. Separately, `PersistReplacedFile` returns true only for the SyncDir stage. `checkAndRefresh` uses it in two places. In the token branch it becomes a special Warn case. In the core_url branch it is negated to decide not to bail out. So the knowledge that "after rename means written" lives in the callers, and it is easy to get wrong.

I'll move that decision into the persist result itself. I'll factor the stage-to-status mapping into a small pure function, `internal::PersistOutcome`, which takes the atomic write's `Status`. It returns Ok on success and also on SyncDir, and it keeps the rename and "writing temp config" wordings for the other cases. `persist` just returns its result. I could keep `PersistReplacedFile` and patch each caller, but that still leaves every future caller one check away from the mismatch. I'll drop it, and the "syncing config directory" error text goes with it. The header comment listing the errors needs updating to match. Both branches in `checkAndRefresh` then collapse to a plain `!st`. That loses the "not yet durable" warning, which I accept because the value is in the file.

The old test over `PersistReplacedFile` becomes a table over `PersistOutcome`. Create, Write and Sync should give "writing temp config: input/output error". Rename should give the rename wording. SyncDir should succeed. An error with no stage payload should fall back to the "writing temp config" wording. A successful input should stay Ok. The temp-file-creation test must stop calling the removed helper.